Each file job reaches its source and destination by full path name, looked up again when the job starts. If a folder in a batch is renamed or replaced while the batch runs, later files can be read from or written to somewhere the plan never meant. Files should instead be found relative to the folders fixed when the batch was planned. Also, the permissions given to an output file ignore the user's umask, and they should honour it.

Today `FileJob` holds `source_name_`, `destination_name_` and `planned_`. `open` hands the source name to `FileDescriptor::open` and the destination name to `DestinationFile`, so every job resolves its full path again when it starts. The permissions come from `before_.st_mode & 0777 | S_IWUSR` when encrypting, and `S_IRUSR | S_IWUSR` otherwise, and they go to `DestinationFile` without any mask. `DestinationFile` probably sets that mode explicitly, which is how the umask gets bypassed, but I still need to check that. I'll replace the loose names with one `JobFiles` value holding a source folder, source name, destination folder, destination name and the planned state. The scheduler's `NameSource` then returns `JobFiles`, and `FileNames` goes away. The source opens through a new `FileDescriptor::open_at`, and `DestinationFile` takes the folder too. I'll mask the permissions with `settings_.umask`.

The umask is read once, through `current_umask()`, and stored in `JobSettings`. Reading it means setting it, which is not something worker threads should do on their own. The single-file path in `cipher_file` passes `AT_FDCWD` for both folders, so its names keep resolving as before. Whoever builds batch `JobFiles` has to keep the folder descriptors alive until every job finishes. Tests should check three things: with umask 077 an encrypted file loses its group and other bits, a batch file still lands correctly after its folder is renamed mid-run, and the `AT_FDCWD` path behaves as before.